A canvas keeps a pointer to a font entry that all canvases share. When enough distinct fonts are used anywhere, the shared entries are all dropped, so that pointer can go stale. The canvas then measures with a lost entry. A canvas should keep measuring its selected font, and a font it switches back to, exactly as before the drop.

Right now QtCanvas stores the selected FontDesc in font_ and a raw QtFontEntry* in entry_, which points into the shared entries. As I read it, those entries are cleared once too many distinct fonts pile up. That can be triggered by any other canvas. Nothing tells this canvas, so entry_ may point at a freed entry. Text often switches between two fonts, such as bold and regular. So I want the canvas to remember both the selected font and the one before it, each with its entry pointer, so that switching back skips a fresh lookup. Both pointers need a guard. I plan to record a generation number for the shared entries that both pointers came from. When the shared generation differs, both pointers are reset to null and looked up again. The shared side probably has to count its drops for this, which still needs a look. font() then returns the current slot's desc.

The test has one canvas select bold, then regular, and measures "Tavlin" each time; the two widths must differ. Another canvas then selects 1100 distinct fonts, which should force at least one drop. After that, the first canvas's width must be unchanged for the current font, for the previous font after switching to it, and for the current font again after switching back.